The plain-text room schedule falls short in three ways. It says nothing about the light targets checked for each room's space type: no per-room results and no summary in the totals. It gives no warning when a room's RCR is above 10, which is outside the lumen method's tables, or when the fixtures in a layout overlap. Its columns are also defined separately from the PDF schedule's, so headings, units and cells already differ between the two. I want one consistent set of columns and those findings reported in the text output.

Today the text table builds its columns from a fixed array of 19 headings with an alignment flag on each. For SI, mainColumns copies that array and renames six headings by comparing strings. cellsOf and lightCells then build each row's cells in the same order by hand, with dashes where the room has no point-by-point light. The LPD mark and the space-type columns come from checkColumns and checkCells, which are appended at the end. Headings and cells are matched only by position across five functions. The PDF builder keeps its own list with weights and cell lambdas, and it has already drifted: the PDF has a Watts column the text table lacks, and it spells the size heading differently.

I need to add target columns, and that would mean another pair of parallel edits in each output. I'd rather describe each column once. Each column would carry its heading in a given unit system, its alignment, its cell for a row, the group it belongs to (room, light, limit, space type, targets), and which outputs include it. The text table then becomes a loop. For each group that the schedule shows, it collects that group's text columns. Heading widths come from the heading the column gives for the current units. Cells come from calling each column per row, so a heading and its cell can no longer get out of step. The PDF takes the same groups except space type and targets, filtered for its own output. I'm not extending checkColumns, because that would keep the positional coupling I'm trying to remove.

The new findings become notes, not cells, because they need sentences. roomNotes gives an RCR note when the ratio is above 10, strictly greater. Its wording adds "the point-by-point figures hold" only when the room has a point-by-point light. It adds an overlap note when that light reports overlap. overlapText states dimensions only when they explain the overlap. The first case is more than one column with the fixture length at or above the spacing along; a round fixture is described as "across" instead of "long". The second case is more than one row with the width at or above the spacing across. Otherwise the note is just "the fixtures overlap". Lengths use two decimals in SI and one in imperial, plus the unit symbol. The notes section prints only when at least one room has a note.

For targets, the table is followed by a section listing each room that has a space type, with its target verdicts joined by semicolons, or "no targets" when the list is empty. Rooms without a space type are skipped. The totals get a line for rooms meeting every target, rooms missing one or more, and rooms not fully checked. The line uses the singular or plural verb by count, and adds "(MISSED)" when any room misses. Both appear only when the targets group is shown.

Elsewhere, the PDF table has to draw from the shared columns. The field and JSON outputs need values for the targets and the light checks. That probably means field values that carry a number and a boolean kind. The JSON also needs a per-room targets object. I'll check that groupShown matches the options the old code tested, lpdLimit and spaceTypes, so that text output for existing schedules is unchanged apart from deliberate heading changes.

Tests should check the text headings in imperial and SI, including the width of the W/m² heading, which counts characters and not bytes. They should check that the limit, space-type and target groups appear only when asked for, and that the note and targets sections are absent when empty. They should cover the RCR boundary at exactly 10 versus 11, the three forms of the overlap sentence including a round fixture, and the singular and plural forms of the targets total line with and without "(MISSED)".